The beat finder has not been checked on music under a voice as loud as the beat, or on that voice alone. A tutorial with a teacher talking over hip-hop should still give beats through the voice, and the spoken voice alone should give no beat at all.

The recorded-music rows in recordedMusic_data cover a tempo change and a quiet intro, each with the stretch in seconds where beats are expected. noBeat_data already expects no beat from a missing file, from silence and from speech without clicks, but nothing pins the two sides of a loud voice. One side is that speech syllables should not pull the tracker off the groove. The other is that a voice with no music should not be read as a beat. Other test files probably move to chroma features and gain a synthetic speech helper. That covers the mechanism, but only recorded audio shows how the whole finder behaves on a real voice.

So I add two rows. The first is a hip-hop song with the teacher's voice phrase after phrase, expecting beats from 0.0 to 30.0. The second is the espeak-ng voice on its own, expecting no beat. That row points at the songs folder under TEMPOLOOP_TEST_DATA instead of kClips. Both audio files, hip_hop_voice.ogg and teacher_voice.ogg, still need to exist in the test data, and I have to check that the songs path in recordedMusic matches.